The orders and customers list pages each build their card list, pull-to-refresh wrapper and empty placeholder by hand, and the copies have drifted. The orders list never turns off its viewport's background fill, while the customers list does. The wanted outcome is one shared way to build this area, so every list page looks and behaves the same and new pages don't copy it again.

Today `CommandesScreen::buildList` and `CustomersScreen::buildList` both create a `QStackedWidget`, a `page_frame::cardList`, a `RefreshArea` in indigo around the list, and an `EmptyView`. They name them "<prefix>StackedWidget", "<prefix>ListView" and "<prefix>RefreshArea", and store the four pointers. The only real differences are the prefix, the model, the empty icon, the reload handler, the delegate and the open action. The drift is in the customers copy, which also clears `setAutoFillBackground` on the list and its viewport so the page's grey shows between cards. The orders copy only sets the transparent stylesheet. I'll put the common part in `page_frame` as `cardListArea`, apply the background handling to every caller, and return a plain struct with stack, list, refresh and empty, because the screens keep all four in members.

Delegates and tap handling differ per page, so those stay with the caller. So does choosing which page of the stack shows, which is `updateListArea`. One ordering change is that the model is now set before the delegate, which should be harmless. Tests should check that the object names stay "ordersListView", "customersRefreshArea" and the rest, since lookups probably depend on them. They should also check that the orders viewport no longer fills its background.